The capture window test for a heat made after the camera's first frames were lost is flaky on busy machines. It waits a fixed 200 events past the start, but the camera can drop frames itself, so older frames from before event 131 may still be in the library's queue when the wait ends. The wait should end only once the queue really holds frames from after event 131.

The hold now waits until the stamp board's event count reaches the first event plus 200. The comment says that is meant to clear event 131 and the library's queue of at most 50 frames. That assumes the numbers and the queue move together. On a loaded machine the camera loses frames on its own, which leaves gaps in its numbering. The count can pass 131 and even 200 while the queue still holds frames from before 131, and the heat then gets timed on the wrong frames. I would rather not raise the fixed 200, since that only moves the race.

Instead I count real arrivals. On each poll I read the events number. When it differs from the last one I saw and lies past the first event plus 131, judged with win::Count_Between so the comparison stays correct if the numbers wrap, I count one frame taken in past 131. The hold ends once that count reaches the queue depth, so by then the queue holds only frames from after 131. I take the depth from CxSampleGrabberCB::QueueDepth for a 640×480×3 frame rather than hard-coding 50, so the test follows the library if its size changes. That needs the CxSampleGrabberCB header. Two frames can arrive between polls, so the count may be low and the wait longer, but never too short. Because the wait can take longer, I give it an explicit timeout of 30000 scaled by capture_test::kSlowdown.